When the disk fills up while a file is being replaced, the outcome depends on how the file is written. Written piece by piece, copied, or written in one go, a full disk can show up late or with no reason at all, and a half-written temporary file can sit in the folder taking space. What is wanted: for every way of writing, whether the disk is full before the first byte or runs out on the last write, the save fails with a readable reason, the old file stays byte for byte, and nothing is left beside it. Callers also need a way to inspect the complete new file and refuse it before it replaces the old one.

Today CSafeFile hands the real work to QSaveFile, with the direct-write fallback turned off, and cancels writing when it fails or is destroyed. The test file already simulates a disk that fills mid-copy with a small local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail with EFBIG. Only one test uses it, and only for CSafeFile::Copy breaking off at 64 KiB.

The weak spots are in how QSaveFile reports and cleans up. It is buffered, so a write can look fine and the failure only arrives later, and its error text can probably be empty. After cancelWriting the temporary file likely stays until the object goes, which on a full disk keeps the space taken. So I am moving the implementation to an unbuffered QTemporaryFile next to the target, opened through a small subclass because the unbuffered open is not public. Fail drops the temporary file at once, and an empty reason is replaced with a message naming the path. Open now checks that the folder exists, and it gives the new file the old file's permissions, or the usual owner-write, everyone-read ones for a new file, instead of the temporary file's owner-only ones. The direct path also opens unbuffered, so both paths report a failed write from the call that caused it.

The limiter should not stay private to this test. I am moving it into data/FileSizeLimit.h so other tests that need a disk that runs out can use it. It gets an Active() query, because on some platforms or sandboxes no limit can be set, and a test there should skip rather than pass for the wrong reason. The existing copy test gets the same skip. I will keep the disk-full situations as named cases beside the limiter, each giving a limit for a given content size, so every test covers the same two situations: nothing fits, and the last write does not fit.

The new test runs each case against three writers: Write in 4096-byte pieces then Commit, Copy, and WriteFile. The content is 200*1024+17 bytes, so the last piece is short and the file is not a whole number of chunks. Copy works in chunks of 1 << 20, larger than this content, so the copy probably ends up as a single write. For each combination I expect a false result, a non-empty error, the old 1000-byte file unchanged, and only source.bin and target.bin in the folder. Then, with the limit lifted, the same writer has to succeed and leave exactly the new content. That shows the failure left no state behind and the target is still writable. The writer is labelled in every expectation so a failure names the case.

The check before replacing is the other need. Commit takes a callback that gets the path of the fully written temporary file and a place for a reason. If it refuses, the old file stays and the refusal text becomes the error. The test writes "new bytes" over "old", has the check read the file it is given and refuse, and then pins down four things: the check saw all of the new bytes, ErrorString is exactly "refused", the target still says "old", and the only file in the folder is out.bin.

Besides the implementation and the new header, the test needs functional and utility for the writer table, and no longer needs csignal and sys/resource.h.